The load benchmarks stop at 131072 stars and only time reading the file. They say nothing about how the program behaves with a star list of about a million lines. At that size the cost that matters is probably not the read. It is the view's work after a load: setting up axes and distances, building limit lines, projecting, and drawing the flat map. Peak memory matters too. I want a benchmark that loads a million-line list through the real document and view with limit lines on. It should report the time of each stage separately and how far peak memory grows, so regressions at scale become visible.

Right now the benchmark file builds star lists of a given size with StarListOf and times CParallaxisDoc::LoadStarList through BM_LoadStarList. The sizes come from Sizes: 300, 4096, 32768 and 131072. BM_LoadAgainstPlainReader compares the project reader with a plain one. Everything stays inside the document. The view is never built, so nothing measures what a load sets off downstream, or how much memory a large list needs. A million-line file could read quickly and still stall in line building or rendering, and no current benchmark would catch it. The first step is cheap: I add 1000000 to Sizes so the plain load timing also covers the new scale.

For the full path I want one benchmark that builds a real CParallaxisView over a CParallaxisDoc. It sets the view state directly: flat mode, scale index 1, line limit shown at 8.0. Then it times four stages on their own: the load; the view update the load asks for (ComputeAxisEnds, ComputeOriginDistances, RebuildStarLines, RecomputeProjection); the flat render through ResizeOffscreenBitmap; and a second RebuildStarLines. I call these functions directly rather than relying on the document's update notification. That keeps the view's work apart from the reading and gives each stage its own counter. Their sum goes to SetIterationTime under UseManualTime. Iterations(1) keeps the run bounded, because a single pass at this size is already costly. Rendering needs an offscreen surface, so I give the view a fresh CDrawingSurface in m_memDC and set m_memDCReady. I still need to check that ResizeOffscreenBitmap really draws the flat map when those are set.

Memory has no portable probe, so I use getrusage and ru_maxrss. Dividing by 1024 gives megabytes on Linux, where the value is in kilobytes. That unit is platform-dependent and worth a note if this ever runs on macOS. ru_maxrss is a process-wide high-water mark, so it cannot be reset between benchmarks. I record it before the loop and report the growth next to the absolute peak. A comment will say to run this benchmark alone with a filter for a true figure.

One edge case is leftover preferences. The view probably reads QSettings under "Larkspire"/"Parallaxis", and stale settings from a developer's machine could change the mode or the limits. So I clear that store before the run. I also have to check that the view fields I set (m_pDoc, m_viewMode, m_scaleIndex, m_showLineLimit, m_lineLimit, m_memDC, m_imageRect, m_lineSet) are reachable from the benchmark. They may need a friend declaration or changed access in the view header. The benchmark target will also need to link the view and platform sources, not just the catalogue code.

The counters should pin down that the run is real, not just fast. The star count should match the million lines written. The size of m_lineSet shows whether limit lines were actually built at 8.0. The image width and height confirm the flat render produced a surface of nonzero size. If any of these come back zero, the timings are meaningless, and the counters make that obvious in the output.